The check that decides whether a saved game can be resumed keeps its own private copy of the game rules. It hardcodes the valid modes, the valid time settings, and which word numbers are drawn in Spanish for each mode. The same rules probably live elsewhere in the game as well, so the copies can drift apart. The validation should follow the game's shared definitions of modes and time settings, so that a rule change applies everywhere at once.

Right now PartidaJugable accepts Modo only in 1..5 and Tiempo only in 1..4 or equal to 60. It picks which seed to range-check, Aleator or Alea, through a local PalabraCastellana(g) switch. In that switch, mode 1 is Spanish for NúmPalabra ≤ 15, mode 2 for NúmPalabra > 15, mode 3 always, mode 4 never, and any other mode depends on Alter == 1. All of this duplicates knowledge about modes that belongs with the mode definitions. I want to depend on a shared header in records/Modos.h instead. DatosDeModo returns a Modo pointer or null, and that null replaces the mode range check. DatosDeTiempo replaces the time check. A shared PalabraCastellana takes the mode's idioma plus the word number and Alter. I am not wrapping the old switch around the new lookup, because then the numbers would still be repeated here.

The shared tables must reproduce the current behaviour exactly. That means modes 1–5, times 1–4 and 60, and the per-mode language rule including the 15-word split and the Alter == 1 case for mode 5. The Alter lower bound still special-cases Modo == 5 inline. That literal stays for now, though it probably belongs in the mode data eventually. A test should pin down that each valid mode and time is accepted, and that mode 0, mode 6, time 5 and time 59 are rejected. It should also check word numbers 15 and 16 in modes 1 and 2, and mode 5 with Alter set to 1 and to 2, to confirm the right seed gets validated.